When every file in a fix fails and the user picks "Undo Changes", there is nothing to restore. Yet a progress box can appear shortly afterwards and stay up, blocking clicks on the main window. It should never appear, and the window should stay usable.

Today `undo()` and `write_rows()` each call `progress.setRange(0, n)` and `setValue(0)`, and nothing here ever closes or resets the dialog. When `undo_map` is empty, the range is 0 to 0. As I understand `QProgressDialog`, that probably turns it into a busy indicator that never reaches its maximum. It would pop up after its minimum duration and stay there, window-modal, taking clicks meant for the window. `write_rows` has the same open-ended pattern, so I fix both.

Adding a special case for an empty map would only fix this one path. I prefer a small scoped helper, `progress_run`, that sets up the range when it is created and resets or hides the dialog when it goes out of scope. That way every early return and every range, zero included, leaves no box behind. I still need to check that it behaves correctly when `n` is zero.

The test should make every file fail by deleting the files after loading them, answer No to the question so the undo runs with an empty `undo_map`, and then wait past the minimum duration. It should then confirm that no top-level dialog is visible, that there is no active modal widget, and that a real mouse click on the reset button reaches it.